Pressing "Test function" with a user-defined function compiles the expression on the UI thread, so a long expression freezes the window until the parser finishes. The compile should happen off the window, like the calculations do. A text that fails still shows the parser's message and triggers no calculation. A compile result that arrives after the function was edited is ignored.

Today TfrmModel::testFunction calls CompileUserFunction on model_ for a UserDefined function. On failure it shows the prompt, and only on success does it emit testFunctionRequested, which TForm1 answers with calculateReflectivity and calculateProfile. The compile runs synchronously inside the button click. CalculationRunner already moves work onto its pool and delivers the result with a queued signal. It tracks issued and delivered request numbers per kind, so stale results are dropped. Adding a third kind for compilation fits that scheme better than running a separate thread in the model window.

The model window then only emits the request. In TForm1, a UserDefined function goes to requestFunctionCompile instead of the calculations. When functionCompiled arrives, I compare the current kind and expression with what was compiled and abandon the result on any mismatch, because the user edited the function in the meantime. On a match I store the compiled function in userFunction, then either report the failure or run both calculations. The test should pin four things: the compile counts as running, the error appears only after delivery, no calculation follows a failure, and an edit made mid-compile drops the result.